The command-line tool gives no single way to see what is still outstanding: requests without a disposition, reports, backup. A scriptable check is wanted that lists these. It should exit 1 when something is pending, 0 when nothing is, and 2 on error, so scheduled jobs can act on the result. It should accept an optional reference date.

Today the dispatcher knows commands like annex2, annex3 and journal through the kCommands table, and kUsage describes each one in Romanian. Nothing there reports outstanding work. The command entries themselves are the obvious place for this. A new `pending` entry goes into the table, pointing at `cli::pendingCommand`, declared next to `journalCommand` in the commands header. Its usage text goes after journal in the same style. The body probably belongs with the other command implementations. I leave the entry's extra fields at their defaults because the command neither paints nor writes to a file through `-o`.

The `--today ZZ.LL.AAAA` option matters for tests and for checks based on a past date. Without it, the command probably uses the current date. The three exit codes must stay distinct. An unreadable data folder or a bad date must give 2, never 1, or scripts will misread an error as pending work. Tests should cover a clean data set returning 0, a request without a disposition returning 1, and a malformed `--today` returning 2.